The simulated board can only be slowed with fixed per-block erase and per-frame program times. There is no way to check whether the host keeps to the protocol's timeouts. I want to tell the board, with `--answer-at F`, to answer each exchange at a chosen share of the time the host is allowed to wait for it. With `--answer-only EXCHANGE`, that should apply to a single exchange. A share just under 1 should show that the host accepts late but valid answers exactly once. Shares above 1 should show that the host really waits its full timeout and no longer.

Today `SimBoard::answer` takes a list of frames and one optional `busy` time in milliseconds. It applies that time to the first frame and clears it for the rest. Only Block Erase and data frames pass a time, from `m_eraseTime` and `m_programTime`. Every other answer goes out at once, including the second frame of Signature and Checksum and the completion status sent from `finishTransfer`. So the board cannot put a delay in front of, say, Checksum's data frame. Milliseconds are also too coarse for a fraction of a short timeout.

I want each outgoing frame to carry its own delay. I'll add a small `Outgoing` pair of frame and busy time and have `answer` take a vector of those. I'll widen `busy` in `send` and in `SimReply` to microseconds. The meaning of a reply's busy time becomes "from the host's frame being in, or from the board's previous answer being out". Whatever drains `m_replies` probably has to honour that for chained frames, and it still needs a look. A single busy argument on `answer` cannot express two different waits, which is why I'm not keeping that shape.

The delay itself comes from one helper, `delay(exchange, work, start, end)`. It returns `work` unchanged unless `m_answerAt` is set and `m_answerOnly` is either unset or names this exchange. Otherwise it returns the share times `SimTimeouts::allowed(exchange, start, end)`, scaled by 1000 and rounded with `llround`. That way the erase and program times remain the default behaviour and `--answer-at` replaces them, as the usage text says. The exchanges are the command statuses, plus signature-data, checksum-data, data and completion. Blank, checksum-data and completion depend on an address range, so those call sites pass their start and end. Completion uses the transfer's range. `answerStatus` needs to know which exchange a command's status belongs to. A small `statusExchange` mapping does that, and Data falls through to the data exchange.

Faults need care. The stray-bytes fault used to take the busy time and clear it. Now it takes the first frame's busy with `std::exchange`, so the stray run is what arrives late and the real frame follows without a further wait. The bad-sum fault now edits `frames.back().frame`. The long-baud fault still rides on the Baud status frame, with the Baud delay. There is one edge: error statuses sent through `answerStatus`, such as Blank's parameter error, get their exchange's delay computed with a zero range. That seems acceptable for an error reply. The Blank success path calls `answer` directly so that it can pass the real range.

Outside this file, `SimOptions` gains `answerAt` and `answerOnly`. The parser needs to read a floating share with `from_chars` and turn an exchange name into a `SimExchange`, rejecting anything else. The usage text has to describe both flags and the exchange names. The header also has to declare `Outgoing` and `delay` and include the timeouts table.

For tests, I'll run the host end to end against the board and read the board's timestamped log. At 0.9 against a dirty flash image, the job should succeed and the flash should hold the image. No host frame should appear twice, and the log should contain Block Erase, the last data frame and Checksum. A second test uses `--answer-only` on each exchange in turn with a share above 1. It checks that the host's next frame, or its exit, comes no sooner than the timeout after the board's last answer before the exchange. These tests check only lower bounds, since scheduling can only make things later.